Recording a run into the history is too heavy for long runs. Before anything is written, the whole run's tests are gathered in memory, each with its key and its failure state, and all their rows go to the store in one insert. With tens of thousands of tests, memory grows with the size of the run, and the tests are worked out a second time even though the run has already tallied them. I want memory to stay bounded however long the run is. What the history records of each test must still match what the report says, and failure streaks, slower-than-usual times and fixed tests must be judged exactly as they are today.

Today `recordRun` calls `readRunRecord`, which fills a `RunRecord` holding every test along with the run's totals and start time. The `Recording` constructor then computes a series digest for each test through `seriesOf` into `m_series`. `judgeFailures` and `judgeTimes` walk the whole vector, and `findFixed` asks which series failed in the last run. `insert` writes the runs row with the final counts and then builds one values vector covering every test before a single `append`. Everything is sized by the run, including `m_failingSince`, which maps test indices to failure streaks.

I am splitting the run into two parts. The run's facts (platform, machine, name, seconds) come from a smaller read, `readRunFacts`. The tests come from a `RecordedTests` source that `recordRun` receives and that hands them out one at a time through `next`, with `problem()` reporting any failure afterwards. The run's tally can supply this source, so the report does not have to be read again. I read, key, judge and insert tests in fixed batches of `kBatch`, reusing the batch vector and the values buffer. I keep one batch of a thousand or so rather than going row by row because each batch then goes to the store in one `append` call, while memory still stays fixed.

That order affects the run row. Test rows need the run's id, so the runs row has to go in first with zero counts. The passed, failed and not-run counts are added up while keying, and a final `UPDATE` writes them after the last batch. All of this happens inside the one transaction, so no reader ever sees the zeros. The start time is no longer taken from the record, so I compute it as the current time minus the run's seconds. The last run's failed series are needed by every batch, so I read them into a set once at the start instead of at the end.

Keying moves into the recording. I build the group, title and arguments into a single string joined by unit separators, mark where the arguments begin so the args column keeps the same arguments-only text, and count occurrences of that string across the whole run so a repeated test gets 2, 3 and so on. The series digest is chained: first the suite and platform prefix, computed once, then the fields, then the occurrence. I still need to check that this produces the same value older rows hold; if it differs, every test would lose its past. Names for the slower and fixed notes come from `TestKey::of` only when they are needed.

There are edge cases. Judging a test before its own batch is written means its own row is never counted as its past. Earlier batches of the same run are already in the table, but occurrences keep every key unique within a run, so they cannot match. The final batch may be partly filled or empty, and `insertTests` skips an empty one. A test with no arguments must leave the args column empty. If the source reports a problem after the loop, the recording fails like any other store failure instead of committing a partial run. I need to look at every other caller of `recordRun` and `readRunRecord` so that each of them passes a test source.

Tests should check that a tally hands over every test in report order, with the never-made test last, and no problem. They should also check that each verdict, first error, time and text handed over is what the test's element says, in UTF-8. An end-to-end run should confirm that the stored rows, in rowid order, equal what the report says, and that the nightly failure, slower and fixed notes stay the same.